The map currently takes each navaid type's symbol straight from the core type table, so a map drawing concern sits in core data. The map side should decide the symbol for each type, and every type must keep a distinct symbol so legend counts do not merge.

Today StyleOf and LegendEntries both read the symbol field off a TypeBlock, so the core type table decides how the map draws a navaid. I want one map-side lookup, MapSymbol, that takes a TypeBlock and returns its symbol. It will live in a new map_symbols.h that both places call. The rest of each function stays as it is: names still come from type->name, and undefined codes still fall back to "undef" with kTypeUndefined. The entry dialog is also getting its own list of type names, so this probably fits a wider move of UI concerns out of the core table. Once nothing reads the core's symbol field, it can probably be dropped, but I still need to check for other readers.

LegendEntries builds one Style per type and counts navaids by symbol. If two types in a family mapped to the same symbol, their counts would silently merge. A test should walk every entry from TypeBlocks, assert that MapSymbol never returns null, and assert that no symbol repeats across all types. The reserved "undef" symbol should probably stay out of the mapping, and kSymbols needs checking to confirm it still lists every symbol the map can return.